Parts of the source, including this loading-screen test, drift from the project's formatting conventions. Functions with a one-line body sit on a single line, and short single-statement loops are spread over two lines. Reformat this file so it matches the house style. Mixed styles make reviews noisy and hide real changes.

This test file defines a small helper, NoPause, that ignores its uint32_t argument and returns true. It is written as a one-line function. The FinishedScreenShowsBackgroundAndTwentyOneBalls test compares sampled window pixels against the background picture with a nested loop. Its inner body is on a separate line, while the rest of the code base is moving to one layout. That layout puts the braces of functions outside a class on their own lines, even for one-statement bodies. A short single-statement for or if goes on one line when it fits the column limit.

This is a pure formatting pass. Nothing about what the tests check may change. That means the same sample coordinates, the same LOADING_BALL_COUNT loop, and the same ExpectSame calls. So I only expand NoPause into a braced block and join the inner x loop with its ExpectSame call. The ball loop stays as it is. Other files get the same treatment. The test itself should still build and pass, which confirms the change is behaviour-neutral.